The ASCII whitespace check sits on a hot path, but gcc compiles it with a conditional branch on the first comparison instead of a branch-free combined test. The check should keep exactly the same behaviour for every byte value while compiling to tighter, branch-free code.

Right now is_ascii_white_space compares byte against kAsciiWhiteSpace.other and then checks whether it falls between kAsciiWhiteSpace.first and kAsciiWhiteSpace.last, reading every bound straight from the constexpr structure. Semantically this is correct. But when the bounds are read as structure members, gcc branches on the first comparison rather than folding the range test and the equality into one combined expression. The structure is built by a lambda, and that seems to keep the values from being treated as plain immediates at that point.

My fix is to copy first, last and other into local constexpr unsigned char constants and test against those. The expression stays exactly the same, so no byte can change its result. I'll add a comment explaining why the locals are there, so nobody later inlines them back. The static_assert that follows probably already checks the results across byte values and should still pass unchanged. Codegen is the one thing a test can't pin down, so I still need to look at the generated code to confirm the branch is gone.